The solver worker stalls at every hand-over until the window thread has taken the copy, so a busy window thread slows the model down. The worker should keep stepping and let the windows catch up. The tests that stop or inspect the run at an exact hand-over must still behave deterministically.

Today handOver posts to the mailbox and then blocks with a BlockingQueuedConnection until deliver has run in the window thread. The profile, key figures and verdict are also computed on the window side during deliver. Every tenth step therefore waits for the GUI. I want the worker to compute the figures itself, post them with the state, and queue deliver without waiting. Only the final hand-over should still block, so the end state is drawn before the worker finishes.

That breaks tests in this file that act inside a HandedOver handler and rely on the model standing still between two steps. stopEndsAfterAtMostOneMoreStep counts hand-overs before stopping. acceptDuringARunTakesEffectAtTheNextStep reads Vlit at each hand-over. So I add a static switch, WaitAtEveryHandOver, that restores the blocking behaviour. These two tests turn it on, and cleanup turns it off so later tests run with the default. The profile, results and trusted-input test files need the same handling, with cleanup resets.